Voice activity segmentation and streaming misbehave when `minSilenceDuration` or `speechPadding` is set to infinity. Converting these durations to sample counts probably overflows. Infinite values should mean "never end speech on silence" and "pad without limit". Segmentation should then return one range covering the whole signal, and streaming should report only the speech start.

Seconds-based settings such as `minSilenceDuration` and `speechPadding` are probably turned into sample counts by scaling and casting to an integer. With `INFINITY` that cast has no defined result, so padding and silence arithmetic can wrap or go negative. I plan to saturate the conversion so an infinite duration becomes the largest usable count. I also need to check that adding padding to a sample position cannot overflow, and clamp start and end to the signal bounds. Rejecting infinity in config validation is the other option. I avoid it because "never" is a legitimate setting for silence.

The tests should pin down both paths with one short speech chunk surrounded by silence. Segmenting 28672 samples must yield exactly {0, 28672}. Streaming the same input must emit a single `speechStart` at chunk 1 with sample 0, and no `speechEnd`, since infinite silence never closes the speech.